A service runs with the rights of whoever starts it, often root, yet installing or starting one accepts any absolute program path. A program that another user could change, or swap out through a folder or link on its way to it, can be installed and then started later with those rights. Installing and starting should refuse such a program, with a line that says which path is whose. Starting should check again, because a path can change after install.

Today `CreateService` checks the name, whether a configuration already exists, and whether the program path is absolute, then writes the configuration. `StartService` reads the configuration, checks the deletion mark, takes the start lock and opens the log before spawning. Neither asks who owns the program or the folders and links that lead to it. I want one helper in the implementation that opens the program with `OpenOwnPath` under a rule that allows root as an owner and allows many names (`RootMayOwn | ManyNames`, read-only). When the open is refused, it writes "the program <path> " followed by `DescribeRefusal` in subject wording into `why`. `CreateService` calls it after the existence check and answers `ERROR_ACCESS_DENIED`. `StartService` calls it again after the deletion check, before the start lock, and answers `ERROR_CANNOT_START`, because a path that passed at install can change later. Checking only at install would miss that.

`CreateService` gains an optional `std::string* why = nullptr`, so existing callers still compile. The jovsc `install` command and the installer should pass a string and report it. The header comment grows to match. Its log example now reads "a folder in the way" instead of mentioning FIFOs; whether FIFO logs are now handled elsewhere still needs a look. The test should run as root and give files to a made-up uid. It should cover a link owned by that user, a program owned by them, a program with mode 0757, a 0777 folder without the sticky bit, and a folder owned by that user; each must be refused with its exact message. A root-owned program inside a 01777 sticky folder must still install.